The listen page that browsers and phones use can only play the stream: listeners cannot switch stations from it, and when the MP3 stream is refused they get no hint why. The page should offer preset buttons that tune the receiver without starting anything else, and it should show the last refusal reason until a start succeeds.

Today `listenPage()` takes no input and only reads state. The MP3 stream goes through the free function `ListenStreamRequest`, which logs a refusal and answers 503 through `Mp3Listeners::refuseFull`, but nothing keeps the reason for the page. I plan to replace it with a `ListenStream` object that `WebPages` owns and exposes to `Core`, so the page can read `refusal()`. The reason is cleared at each `serve` and on a successful `startFinished`. The encoder may report it later, once the capture device opens or fails, so the callback captures a `QPointer`. I also need the encoder's `addMp3Listener` to accept an `onRefused` callback.

For tuning, I'll pull the store-and-tune step out of `buildControlPage` into `tuneTo`, so both pages share it. I'll dispatch the listen page by its file name before the `contains` checks, so it probably can't fall through to the control page, which tunes and starts the broadcast. Only a POST passes parameters. A plain load must not tune, and only the first preset whose parameter carries its own key is tuned. Tests should pin these down:
- a POST with a preset key tunes and sets the current station;
- a GET does neither;
- the listen path never reaches the control page;
- a refusal shows on the page and clears after a successful start.